In the 1A decision tree of the step-1 trajectory generator, nodes 4, 5 and 7 decide their branch with closed-form position predicates. Each predicate moves the current state by the same final pulse that the last-pulse check at the top of the tree has just computed, by its own root search. Near the boundary the two computations can disagree by rounding, so the tree can take a branch that contradicts the pulse it has already evaluated. I want these nodes to decide consistently with that pulse whenever it is the same pulse, and the public last-pulse check to keep its current signature.

At present, TrajGenDecisionTree1A first calls Step1LastPulseReachesTarget. If the last pulse lands on VT and PT within the velocity and position tolerances, the tree returns that pulse's shape, variable and time. Otherwise the pulse's results are thrown away and the tree walks its nodes. Node 4 asks Decision_1A__011, node 5 asks Decision_1A__029 and node 7 asks Decision_1A__048. Each answers whether the state, moved by T+(VT), R+(VT) or T-(VT) respectively, ends at or short of PT.

Those are the same pulses the last-pulse check evaluates as PosTrapNegTri, PosTriNegTri or NegTrapPosTri. The check already knows where its pulse ends, pulse.P(), but the tree computes it again by a different formula. On near-boundary inputs the two can land on opposite sides of PT. The tree might then decide the target lies beyond a pulse that the check found just short of it, or the other way round, and the profile picked downstream may not fit. That is the cause: two separate computations of one quantity, used for one decision.

My fix is to let the check report the pulse it built, meaning its shape and its reached position, even when the pulse misses the target. I'll move the body into a function in an anonymous namespace with two extra outputs, kind and reached. I'll set them right after pulseShape and pulseVariable are final and before the tolerance test, so they hold whether the pulse reaches the target or not. Step1LastPulseReachesTarget stays as a thin wrapper with the old signature, so other callers keep working. I prefer this to changing the public function's signature, or to making the Decision_1A predicates more precise. Tightening the predicates would only shrink the disagreement; reusing the one computed number removes it.

In the tree, each of the three nodes uses lastPulseReaches <= PT only when lastPulse matches the pulse that node's predicate models. Otherwise it falls back to the existing Decision_ function. The match matters because the check may have built a different shape, or none. lastPulse starts as NoProfile, so if the early branches of the check return before my assignment, every node keeps its old predicate. The comparison is <= PT, and I still need to confirm that each Decision_ predicate's true branch means "at or short of PT". The branch targets 8/9, 10/11 and 14 are unchanged.

One edge case needs checking. The nodes see the state "as it is here", that is, after any steps the tree takes between the check and that node. Node 7's else branch calls aDownToZero() and then continues, and other nodes may alter p, v or a before reaching 4, 5 or 7. If the state can change on the way there, the cached position is stale for that path. I need to trace which paths reach these nodes with the state untouched, and probably clear lastPulse whenever the state moves. Otherwise a stale value would silently override the predicate. Other files may need a matching look if the tree 1B or mirrored variants share this pattern.

A test should build inputs where the last pulse is PosTrapNegTri, PosTriNegTri or NegTrapPosTri and lands just within rounding of PT without meeting the tolerance. For each, the test should check that the tree's branch agrees with the sign of reached minus PT, and that the final profile reaches the target. It should also confirm that results on ordinary inputs, away from the boundary, are unchanged.